After the narrow kernel processes a span, the band bank makes a second pass over every sample. That pass narrows the double work buffer into the caller's float channels and checks for non-finite values along the way. This extra pass costs time on every block. The output should land in the caller's buffers directly, and the overflow check and recovery must keep working.

At present runNarrow works in place on view.work, which holds doubles. runSpan then loops over each channel, casts every sample to float into channels[c] + offset, and uses a short-circuit or to note whether any sample was non-finite. processQueued runs a similar short-circuit scan on its input. I want the kernel to write floats straight into the caller's channels. So View gains a per-channel out pointer, and work stays as input only. The comment on runNarrow has to say it reads from view.work and writes into view.out. That output may be the same memory the input was copied from, so the kernel must not read input after it writes output. The kernel body still needs a check on that.

runSpan sets view.out[c] to channels[c] + offset for c < nCh and to nullptr otherwise. Once the copy is gone, the non-finite check runs on the floats. I'll use a branch-free scan that ORs a flag over all n samples so it can vectorise, and reuse it in processQueued. A double that overflows float becomes inf on conversion, and the float check catches that. When the check fails, the recovery still zeroes the bad samples and silences the channel. Tests should cover mono and stereo, output equal to the old copied path, and a NaN or overflow being zeroed and reset.